The saved state file beside the cached setup never records the component choice: the six component lists are written as empty placeholders and skipped again on load. A maintenance run therefore cannot start from what the user picked and installed before, and loading saved feature selections has nothing to work with. The end-of-run save also rewrites the whole file from the current variables, overwriting the settings saved when the changes were applied, and it still writes into the engine cache after an uninstall. The component choice should survive to the next run, and the end-of-run save should leave what was saved at apply time alone.

Today SaveState writes six lines of "$" where the components' names, states, deleted, hidden, fixed and sizes lists belong. After them come TARGETDIR, ALLUSERS, STARTMENU, a data-folder line that is empty when instance.dat sits next to the running exe, the remembered name/value pairs, and then the QIVA64WOW, OVERRIDECACHE and NATIVE_ENGINE pairs. Line breaks are encoded as $NEWLINE$ by EncodeLine. LoadState skips the six lists and sets the variables again, handling QIVA64WOW as the engine bitness. Bootstrap loads the file whenever it exists, in both modes. PostRunCacheWork calls the same SaveState whenever anything is remembered, so whatever CacheSetupForMaintenance wrote when the changes were applied is replaced by the end-of-run variables. That includes runs where RemoveRegistration has just taken the product away.

The cause is that there is no component list the cache code can reach. It has to be a run-wide object, so I am putting a ComponentList into RunState, where the interpreter already keeps shared state. I will pass it into Bootstrap, CacheSetupForMaintenance and PostRunCacheWork, and expose it to statement handlers through StatementContext. RunScript resets it from the script's component sizes before bootstrap. The two test fixtures that build a StatementContext by hand need a ComponentList member as well.

I could keep growing the line-by-line reader in this file, but the file now has to carry component lists, an optional settings block, and optional trailing pairs. That format belongs in one parser and formatter of its own, cache/SavedState.h, working on a SavedState value. The line-break encoding probably moves there too. Here I only capture a SavedState from the variables, read it back, and apply it. LoadState gains a ComponentLoad mode, because its callers differ. Maintenance start-up restores the saved lists and then takes the installed baseline. A fresh install defines the predefined component and only wants the remembered values, so it loads with kIgnore. "Load Feature Selections" wants kApplyChoice, which applies the saved choice to the existing components. LoadState now returns false, with nothing changed, when the file is missing, unreadable or not a saved state. When the file has only component lists, nothing in the settings block is touched.

For the end of the run, the snapshot taken at Apply Changes is the true record of what was installed. So PostRunCacheWork should capture fresh remembered values, bitness, OVERRIDECACHE and NATIVE_ENGINE, but keep the existing file's component lists, TARGETDIR, ALLUSERS, STARTMENU and data folder when that file has settings. Without an existing file, or one without settings, it writes the full capture. I will stop the save after an uninstall with a flag: RemoveRegistration sets it, and CacheSetupForMaintenance clears it, so a run that removes and then re-caches in one go still saves.

There are a few edge cases. OVERRIDECACHE and NATIVE_ENGINE used to be skipped when adding names to the remembered list. Now they live in their own optional fields, so they stay out of that list without a name check. A QIVA64WOW pair is likewise its own field rather than a name to special-case. I am giving SaveState a withDataFolder parameter that defaults to true, so callers can leave the data-folder line empty; the instance.dat check still applies on top of it.

Tests should pin down several things. A save and load round trip has to keep the lists and values, including ones with line breaks. Each ComponentLoad mode must touch the components as documented. A missing or malformed file returns false and changes nothing. PostRunCacheWork must keep the components and settings already on disk while updating remembered values, and must write nothing after RemoveRegistration in the same run.